The main window's layer and material spinners each work out their own upper limit from raw geometry counts, by clamping or adding up sub-layer and region numbers on the spot. Other code paths compute the same counts their own way, so the bounds can disagree. The spinner ranges should follow one shared notion of how many layers and material columns are really in use.

Right now SetUpViewLayer and SetUpMaterialSpinners take std::max(1, geometry.iNumSubLayers) as the layer limit. The material column limit is std::max(1, iNumRadialRegions + ReservoirAreal.iNumRegions - 1). That floors the value at 1, but nothing caps it against the actual storage. Elsewhere the convexity check clamps iNumRegions to Regions.size(), and the view window clamps iNumNodes to vn::kMaxNodes. Each caller repeats its own slightly different rule. I want the data object to own these rules, so the spinners will call VNData->SubLayersInUse() and VNData->MaterialColumnsInUse(). That matches the RegionsInUse() and NodesInUse() calls in the other files. I prefer this over adding a clamp at each site, because another copy can drift again.

The helpers must keep the lower bound of 1, because setRange(1, maximum) and the maximum != 1 enable test rely on it. They also need an upper cap that fits the arrays, and the column count probably should build on the clamped region count. The material code keeps its iNumSubLayers > 0 guard. A test should check that the spinner maximum stays 1 for zero or negative counts and is capped when the stored counts run past the storage.